Splitting a node's cases among its branches is slower than it needs to be. Each branch's list grows one case at a time with repeated reallocations, and cases with unknown values are first copied into a separate list before being spread. This work runs on every node and probably again whenever counts are rebuilt, for example during pruning, so it adds up on large datasets. I want it faster, especially for the common two-way test on data with no unknowns, with exactly the same result: the same cases in the same order with the same weights.

Today `Tree::distribute` makes one vector per child and walks the cases once. A case with a known branch is appended to its part, and its weight is added to `known[b]` and `knownTotal`. A case whose `branchOf` is negative is copied into a local `unknown` vector. Afterwards, if there are unknowns and `knownTotal` is above zero, each branch with positive known weight gets a copy of every unknown case, scaled by `known[b] / knownTotal`. Nothing is reserved, so the part vectors reallocate as they grow, and the unknowns are copied twice.

I will add a fast path for `NodeKind::Cut`. It writes straight into two parts and returns them if no case is unknown. At the first unknown it gives up and falls through to the general path. That repeats some `branchOf` calls, but only when unknowns actually occur. The fast path assumes a Cut node always has two children, so I need to confirm that holds. The general path becomes two passes. The first records each case's branch index and per-branch counts, then reserves each part at its exact final size: known count, plus the unknown count when spreading applies and `known[b] > 0`. The second pass copies the known cases in input order, then appends the scaled unknowns, also in input order. This removes both the reallocations and the temporary `unknown` list. A single-pass version with rough reservations would be simpler, but it would not give exact sizes.

The edge cases keep the old behaviour. Unknowns are dropped when `knownTotal` is zero, branches with no known weight get no unknown copies, and the output order and float weights match exactly. A test should check that trees and pruning estimates do not change, including on data where an unknown value forces the general path. A good check is pruning a dataset that differs from a known one only by an unknown in an attribute that is never tested, and comparing the two trees.